Writing the quota factors into a grid column currently needs the whole application state. The caller passes a flag that picks the tipping or the live match day, and the results (the values, QFmin and QFmax) are written back into that shared state. This ties the matchday code to the global state and makes it awkward to test or to reuse with any other match day. The caller should pass the match day directly and get the values and their extremes back. When nothing can be written, that should be visible to the caller.

Today QFschreiben takes an AppState and a fuerTipp flag. It picks SpieltagTipp or SpieltagLive from that state, reads every row's quota factor before writing anything, and then resets st.QFmin to 10000 and st.QFmax to 0. Afterwards it updates both from the values, writes the column and moves the values into st.QFarr. When the grid is empty or the column is unusable, it silently returns, and the caller cannot tell that from a run. I want the function to take a const TSpieltag& and return the values, so I'm adding a small QFWerte struct in the header with QFarr, QFmin and QFmax. The result comes back as an optional that is nullopt on the early-return guard. That is better than passing the target fields by reference, because the "did nothing" case becomes explicit and no half-state ever escapes. The initial 10000/0 behaviour and the read-everything-first rule stay. A damaged row still throws core::KonvertierungsFehler before any cell is written.

The header drops its forward declaration of AppState, and this file drops core/app_state.h. SpielscheinToGrid appears to move to an optional match-day pointer and to carry the result out. Its other callers still need a look so they can choose the match day themselves and store the returned values wherever the state used to hold them. Tests should pin down the written cells and the returned extremes, the QFmin staying at 10000 when every row is above it, nullopt for an empty grid and for column 13, and that a damaged row leaves the column untouched.